Several program-mode and power-switch behaviours are not pinned down in the keyboard case table, and comments in other tests still point elsewhere for them. Missing coverage: f W/PRGM clearing the program; what the three R/S keys and g CHS record; deleting at step 000; stepping with h SST and SST; keys ignored while off and everything erased on power-up; and how digits entered by single-stepping stay in the display. These cases belong in the table so that every program-mode rule is covered in one place.

The kCases table in this file drives each key script through the calculator and checks one result. A result is a display string ("disp"), a program listing ("steps") or a program pointer ("ptr"). The two numbers before it are kAny or concrete values, probably the expected X and Y registers. Program-mode entries already cover recording of RCL, GTO, GSB, LBL, DSP and the flag keys, h CLX deleting a step, f CLX clearing, and R/S advancing the pointer. The behaviours the task lists are not there. The comments in other tests are being changed to send readers to test_keyboard.cpp instead of the batch entry_*.keys and prgm_power_switch.keys scripts, so this table has to actually contain those cases.

I am adding entries, not a separate fixture, because the table is the form every neighbouring case uses. Each behaviour gets its own short script. f W/PRGM after RUN should show "000 |". g R/S, f R/S and h R/S should record STK, -x- and SPACE, and g CHS should record nothing. Two h SST presses followed by h CLX at step 000 should still leave "1 / 2". Stepping back and forward should show "004 -x-|". For power, keys pressed while off should leave a blank display with X still 5. ON should leave an empty program, and RCL 3 after ON should give 0.00.

The subtle edge is single-stepping through digit steps. After SST twice from step 000, the display should read "42|", still open. A third SST should end the number, leave X at 42 and the pointer at 4. Two h SST presses then step back but keep the now-formatted "42.00|". These pin down both the pointer arithmetic and when entry terminates.